Two tests in the idle-table test file, the one about a lagging index file and the one about a lagging blob directory, each set up a "crash copy" by hand. Each copies the database folder into a temporary directory, points a second database at it and binds a table to that database. The same eight or so lines appear twice, and any new crash-recovery test would have to paste them a third time. I want this setup written once and shared, so each test reads as its scenario rather than its plumbing. The behaviour and assertions of both tests must stay exactly as they are.

Today both tests build the same thing in the body of the test. There is a TempDir named copy, and a loop over the entries of db.dir.Path() that copies each file by name into copy.File(...). Then a TVellDatabase named "Other" is given a database name from UniqueName("Copy"), has its folder path set to the copy and is connected. Last, a TVellTable is bound to it through SetDatabaseName and SetTableName. Only the table name differs, "Numbers" in one test and "Notes" in the other. So the shared part is the copied folder together with the database over it, and binding a table to that database is a small step after it.

A free function that returns the database will not work well. The TempDir has to live as long as the database and the tables that use it, so the directory and the database belong together in one object. I'll write a small struct whose constructor takes the TestDatabase, copies the files and connects the database. It will also have a Bind(table, name) member, which mirrors the existing file-level Bind(t, db, name) helper used for the live database. Members are constructed in declaration order, so the TempDir is created before the database and destroyed after it. That is the order the setup needs. I'll name the database "Copy" instead of "Other". This should be harmless, because the registered name still comes from UniqueName("Copy"). Making the object const in the tests fits, since Bind only reads the database name.

The copy has to be made at the same point in each test as before: after the first table has written and closed, while the files still show the lagging state. Constructing the object in place keeps that timing. The comments describing each scenario stay in the tests, shortened, and the mechanics move into the struct's own comment. In both tests the bound table is declared after the copy, so it is destroyed first. That is the same order as with the old locals.

Nothing else needs to change. The existing assertions serve as the check: InIndexOrder returning 1 through 5 after the rebuild, and the rejected duplicate append, in the first test; RecordCount of 3 and the texts read back in the second. If both still pass unchanged, the shared setup reproduces the old one.